The bad-input tests still refer to the main window and its widgets by the old class names (fmGeo, TextBox, OptionButton). The suite should use the Qt-prefixed window and widget classes that the other test files are moving to, so the tests keep building against the application. The same file also has many long lines that break the layout the rest of the test code now follows. It should be brought into that layout without changing what any test does, so that later diffs stay small and readable.

This file drives the geometry main window with hostile text. shownBy collects the four quantities plus the first 40 characters of every box in inv::kBoxes. The Window helper creates and shows the main window, clicks an option button so the quantity being edited is not the unknown one, types into a box and then settles. The data function lists strings such as overflowing exponents, denormals, foreign digits and embedded NULs, each with the text it should behave like. Today every reference to the window goes through fmGeo, every main-window box lookup through findChild<TextBox*>, and the option click through findChild<OptionButton*>.

The companion test files already say QtGeoWindow, QtTextBox, QtScrollBar and QtTireWindow, so this file probably fails to compile once those types are the ones in use. The fix here is a mechanical substitution. fmGeo becomes QtGeoWindow in shownBy's parameter, in the unique_ptr member and in make_unique. TextBox becomes QtTextBox in shownBy, in enter and in mainWindow's check that the box is no longer modified. OptionButton becomes QtOptionButton for the opTrail/opOffset click. I will not touch the object names passed to findChild: opTrail, opOffset, comEstimate and the names in kBoxes stay as they are. The tyre test still looks its window up under the object name "fmTire", which suggests object names are meant to survive the class rename. The tyre path in this file already uses QPushButton and QLineEdit, so it needs no type change.

I could add aliases so the old names still resolve and this file stays untouched. But the other test files are switching to the new names outright, and leaving one file on aliases would keep two names alive for the same class. Renaming directly keeps the tests consistent.

The rest is reflowing long lines to match the formatting used in the companion files. The describe chain gets one .arg per line. The long QTest::newRow rows are split at the stream operators. The long QVERIFY2 messages in mainWindow and the second one in tyreWindow break after the condition, with the QStringLiteral(...).arg chain indented under qPrintable. The one mouseClick on comEstimate wraps its second argument. The risk is a silent change in meaning, so I have to check that every row keeps the same name, input and two expected values in the same order. That matters most for split rows like "smallest denormal", "group and decimal separators", "exponent" and "embedded NUL", where the final << none or << same(...) moves to a new line. The format string in describe must keep its five placeholders fed in the same order: Diameter, Rake, Trail, Offset, then the joined texts. In tyreWindow, the two-stage .arg(i + 1).arg(...) must stay two separate calls, because merging them would change how %1 is substituted.

No new test is needed because behaviour should not change. The check is that the suite builds against the renamed classes and every data row produces the same pass or fail as before. The row names must stay exactly as they are, because they show up in failure output and anyone rerunning a single row selects it by name.

Beyond this file, the shared inv helpers need a look. quantitiesOf and check take the window by reference, and they must accept QtGeoWindow too, or this file still won't build. The tyre window's object name is another thing to confirm, though that concerns the other test.